The test support can only launch velmora-service with piped I/O and collect its exit status and output. The end-to-end tests now need to run other programs the same way, probably including PostgreSQL tooling when a test keeps its records in a database rather than a data directory. Running an arbitrary program should be as easy as running the service.

Today RunServiceWithEnv does all the plumbing itself. It creates three O_CLOEXEC pipes, starts the service with StartService, closes the child's ends, and hands the parent's ends to ExchangeWithChild, which feeds empty input, gathers stdout and stderr into a RunResult, and returns the exit status (or 128 plus the signal). None of that is specific to the service. The only service-specific parts are the binary path and the environment. So I'll move this sequence into the child-I/O helper file as a general function. It takes the full argv, with args[0] as the program's path, plus an env list, and builds on StartChild instead of StartService. RunServiceWithEnv then shrinks to prepending VELMORA_SERVICE_BINARY and calling it.

I keep O_CLOEXEC on every pipe so the descriptors don't leak into the child beyond the dup'd ones. This needs fcntl.h included here. The pipe-failure error stays the same. StartChild gets an empty working-directory argument and -1 for the extra descriptor, which I'll check against its signature. The header comment should say the call uses exactly the given variables, gives the program empty stdin, and kills it after 120 seconds, which is ExchangeWithChild's limit as I understand it. A test should confirm that existing admin-command runs still report status, stdout and stderr unchanged.